When the tool rewrites a PDF, an object whose data is larger than the piece the copier handles at a time may not come across intact. This is especially likely when the data itself contains words like "endobj", "ObjStm" or "endstream". Large streams, such as images or embedded files, must be copied byte for byte into the output, so that the result is still a valid PDF that other readers accept without warnings.

The copy of unchanged objects probably works through the input in fixed-size pieces. It probably finds where an object ends by looking for keywords in the bytes it reads. That gives two ways to go wrong with a big object. A keyword that falls across a piece boundary can be missed. A keyword that sits inside stream data, such as "endobj" or "ObjStm", can be taken as structure, which cuts or misreads the object. I still need to check how the copier in RawObjects decides where an object ends. I think that end should come from the offsets in the cross-reference table, with data copied as plain bytes across as many pieces as it needs, and not from scanning the content.

The test should pin down the hard case. I will build a stream larger than the copy piece size by a clear margin (300000 bytes more), made of lines that repeat "endobj", "ObjStm" and "endstream". It goes in object 7, and an outline object is added so that there is something to export. The test then exports to XML and imports that XML back to write out.pdf. It checks that object 7 appears in the output exactly as written, followed by a newline, and that qpdf reports no warnings. The piece size has to be reachable from the test, so the test can grow past it whatever its value is.